When a boot disc (BootCD) build grows a BASIC program past the disc's 256 KB program cluster, assembly fails on a padding line in the generated tail. The user then sees a raw assembler error about generated text that points at nothing they wrote. The build should instead say plainly that the program does not fit. It should state what the cluster holds, give the program's size when that is known, and suggest making the program smaller or moving parts into CD programs (ADDSCD). Assembler errors in LIBRARY or INCASM files should also say where the user included that file.

When the image is not produced, `AssembleImage` tries `MapAssemblerError` against the line map. If that fails, it falls back to `ReportFailure` with the assembler output. For a boot disc whose program is too large, the failing line is the tail's `ds.b 262144-(__end_segacd-__initialize_reset_start)` padding. That line is generated, not user text, so the user gets either a misleading mapping or a dump of assembler output. The real cause is size, and nothing in the current output says so.

The in-process assembler already has the symbol table. I can read `__initialize_reset_start` and `__end_segacd` from it and return the difference. To do that, I add an overload of `AssembleInProcess` with an optional out-parameter. `RunAssembler` then takes that parameter and passes it through on the in-process path. The external snasm68k path gives me no symbols. There I fall back to looking for the padding line the assembler echoes after its error, in both its tab-indented and bare forms.

`DiscClusterOverflowText` only applies to `Target::BootCD`. If a byte count was measured and is at most `kClusterBytes`, the failure is something else and I return "". If nothing was measured and the echoed padding line is absent, I also return "". Otherwise the message gives 262144 bytes as the cluster size. It says the program "takes" the measured count, or "more than 262144 bytes" when it is unknown, and it points to ADDSCD.

I check for overflow before any error mapping. The padding line could otherwise be mapped to some user position or dumped raw. An overflow is shown with `ShowMessage` as Critical and returns early. It does not set `compileFailed` or `firstError`; I should check whether callers depend on those. I am relying on `NumberText` to supply the space before the number, as its use in `"Line" + NumberText(...)` suggests; that needs confirming.

I also switch to `MapAssemblerErrorWithNote`. An error inside an included LIBRARY or INCASM file then reports that file and line. It also adds a diagnostic at the include line, shown with `ShowDiagnostic`.

Tests should cover these cases:
- An oversized BootCD program assembled in-process reports its exact byte count.
- The external path, with the echoed padding line in its output, reports "more than 262144 bytes".
- A BootCD program that fits but has an ordinary error still gets the normal mapped compile error.
- Other targets never see the overflow message.
- An error in an included assembly file yields both the error and the include-site note.